The group-box test, which checks that our window style paints frames exactly as Fusion does, is driven by a separate data table with named rows. For two fixed cases that table is more ceremony than the test needs. The suite is being trimmed so each test reads at a glance, so this one should become a short self-contained check that still covers both cases.

Today groupBoxFramesMatchFusion has a companion groupBoxFramesMatchFusion_data that declares a title and a size column. It has two rows: a captioned "Club Slot" frame at 97×233, and an "X" frame at 10×8, which is smaller than the patch it is drawn from. The test paints each case once with a plain Fusion style and once through WindowStyle wrapping Fusion, then compares the image sizes and the pixels. The test is fine; the cost is the boilerplate of the data table. One other test file being simplified in the same pass follows the same pattern, with small loops inline and a comment saying what is covered.

I'll keep both cases, since the undersized frame is the edge most likely to break. I'll loop over title/size pairs inside the one test and construct the two styles once, outside the loop. Without row names, a failure would not say which frame differed. So I'll use QVERIFY2 with the title as the message, keep the size QCOMPARE first so a dimension mismatch reports clearly, and replace the row names with a one-line comment above the test.